With `prim --nur` (`-n`), the exit status is 1 as soon as any input number is not prime, even when primes were printed. That makes a pipeline that filters primes out of mixed numbers look like it failed. The filter should report its status the way grep does: 0 when at least one prime came through, and 1 when none did.

Right now `befehl_prim` keeps a single `alle_prim` flag that `urteile_ausgeben` folds in from each portion's `urteile_platz.alle`. The exit status is `alle_prim ? 0 : 1` in every mode. For the verdict lines and for `-q` that is the intended meaning: is every number prime. For `-n` it is wrong, because a filter should say whether anything passed, not whether everything did. I keep `alle` and add a second flag, `eine`, to each slot. The per-portion loop sets it to true whenever it meets a prime, and it is OR-ed into an `eine_prim` out-parameter beside `alle_prim`. The final status then chooses `eine_prim` for `nur_primzahlen` and `alle_prim` for the other modes. I will also reword the help text's status paragraph to match.

In the test, the existing case "1 2 3 4 5" with `--nur` must now expect 0. A new case `-n 1 4` has no primes, so nothing is printed and the status should be 1. The existing `-q` cases, which expect 0 for "2 3" and 1 for "2 4", pin down that the still mode keeps asking "all prime". Error status 2 and the `-n`/`-q` conflict message stay unchanged.